Drawing is slow when a paint issues many small line and shape calls. Every call re-derives the selected pen: it looks up the pen object, converts its colour to a device pixel, and works out its device width and style. That happens even though the pen, the mapping scale and the colour depth almost never change between calls. The hot drawing path should skip this repeated work when nothing relevant has changed. Results must not change, including for null pens, scaled widths and monochrome contexts.

Right now realize_pen runs the full derivation on every call. It does a find_object for the pen, a device_pixel colour conversion, and a rounding and clamping of the width by scale_x(). Then it picks the dash style and the inside-frame flag. A paint with hundreds of lines pays this each time. Pens are immutable once made and their handles are never reused, so the result depends only on the handle, the x scale and whether the context is mono. That means I can keep the last result on the DeviceContext as a mutable member and return it when all three match. This is better than caching on the pen object itself, because the colour and the width depend on the context. RealPen has to move into the device context header so the context can hold one. I also inline scale_x and to_device so the check itself is cheap.

There are edge cases. A missing object still returns the default null pen without touching the cache. A PS_NULL pen is now cached too, so the null check moves inside a branch instead of returning early. The cache key uses the pen handle being non-null, so a null handle never hits. A test should pin down four things. A mapping-mode or extent change alters the width. Switching mono alters the colour. Reselecting a different pen gives fresh values. A PS_NULL pen stays null across repeated calls.